The menu's timer handler holds its own private routine that reads the app_hnd marker file and turns its first field into a task reference. Other parts of the program probably need to read that same file. The parsing should live in one shared place so every reader interprets app_hnd the same way, and the menu should keep behaving exactly as it does now.

Today OmMenu::Timer1_Timer checks that the app_hnd path under the install directory exists. It then calls a file-local readAppHnd, which reads the file with readFileContents (capped at 4096 bytes) and takes the first field through QuotedFieldReader. If the read fails, it returns and tries again on the next tick. Otherwise it converts the field with TaskRef::fromField, stores it in m_shared.AppTask[1], sets m_subTaskSeen, and swaps the timer intervals. The helper sits in an anonymous namespace, so no other code can reuse it, and the field-to-TaskRef step is left to the caller.

I'll move the reader into a shared apphnd header and have it return a TaskRef directly, so callers never handle the raw field. This menu file then includes that header and drops its local copy. The retry-on-failure behaviour has to stay the same: false means "not readable now", not an error. The quotedfields include may no longer be needed here, but I still need to check that before removing it. A test should pin down that a readable file gives the same TaskRef that fromField gave on its first field, and that an unreadable file returns false and leaves the task untouched.